The namespaces `print` and `sheets` no longer say what their code is for. `print` holds class sets, PDF output and the picture face. `sheets` holds the table of task rows. These are now called `worksheets` and `sheettable`. The class-set dialog still uses the old names, so it has to follow the rename or the build breaks.

The dialog imports ClassSet and ClassSetGroup with using-declarations from the `print` namespace. When it fills each group's row combo box, it loops from 1 to sheets::rowCount and adds sheets::rowName(row). setGroup clamps the group's row with qBound(1, group.row, sheets::rowCount) before selecting the entry. Once the namespaces are called `worksheets` and `sheettable`, those qualifiers no longer resolve. I only requalify the names. The loop bounds, the clamp, the 10 to 20 range on the spin box and the ClassSet::maxSheets limit stay as they are.

I could keep the old names alive with namespace aliases. That would leave two spellings in circulation, so I am renaming every use outright. The header's declarations of classSet, setGroup and appendGroup change to the `worksheets` types too, along with the class-set test, the form tests and the PDF benchmark. Other callers still need a grep for any remaining `print::` or `sheets::` qualifiers. The existing tests cover the behaviour: the per-row digests for single sheets, the class-set limits and titles, and the dialog's proposed group. They should pass unchanged, which shows the rename altered nothing.